The planned "pack check" command needs to decide which names a find-first-file pattern picks out, and it must match exactly as the simulated terminal does. That includes ignoring case and letting a trailing ".*" match names without a dot. Today this matching is private to the simulated file system, so other code cannot reuse it and would drift from the terminal's behaviour.

MatchesPattern sits inside the anonymous namespace of the simulated file system source, next to GlobMatch and Folded. It folds both strings and tries GlobMatch. If that fails and the folded pattern is at least two characters and ends in ".*", it retries with those two characters dropped. That is how "*.*" finds every name and "setup.*" finds "setup". Because it has internal linkage, the new pack check command cannot call it. I could copy the logic into the tool, but two copies of the ".*" rule would drift apart. So I am moving MatchesPattern's definition just past the closing brace of the anonymous namespace, leaving the body unchanged. Folded and GlobMatch stay internal; the exported function can still use them because it is in the same translation unit.

The explanatory comment moves to the header declaration next to SimFileSystem, where callers will read it. The tools header also gets the pack check registration, and AddPackCommands calls it. A test should pin down that "*.*" matches a dotless name, "setup.*" matches "setup", case is ignored, "?" matches a single character, and a bare "*" still matches.